The random-message fuzz test runs its whole step budget in one process, from one seed. When CTest launches several copies in parallel, each copy repeats exactly the same steps, so running more copies adds time without adding coverage. I want the copies to share the configured number of steps between them, with each one walking a different random sequence. A single run should behave as it does today. Each process should still print the seed it actually used, so that a failing run can be replayed.

Right now RandomMessagesKeepEveryInvariant reads TUMBLEWIT_FUZZ_SEED and TUMBLEWIT_FUZZ_STEPS as constants, prints them, and runs every step from that one seed. Nothing tells a process that it is one of several. So parallel copies all take the same seed and the same step count, and they duplicate each other. The need is a way for CTest to tell each process which slice it owns. An environment variable of the form K/N fits, because the seed, the step count and the trace switch already come in that way. I'm documenting it in the header comment next to the others.

When TUMBLEWIT_FUZZ_STREAM is set, I parse it with sscanf as "%d/%d". If it doesn't give two numbers with n >= 1 and 1 <= k <= n, the test fails outright with ASSERT_TRUE, and the message quotes the bad value. Running silently with a wrong split would be worse. The seed becomes seed + k - 1, so stream 1 keeps the base seed. The steps are split as steps / n, and the first steps % n streams each take one extra step, so the shares add up exactly to the total. With N = 1 the run is identical to today's unsplit run. If there are more streams than steps, some streams get zero steps, which is fine. Because the printf comes after the adjustment, it reports the per-stream seed and count. Rerunning with that seed and step count and no stream variable replays the same sequence.

The CTest registration probably needs a look, so that it sets TUMBLEWIT_FUZZ_STREAM for each copy. A test should pin down three things: the shares add up to the total, each stream's seed is offset by K - 1, and malformed values such as 0/2 or 3/2 are rejected.